Opening the modem blocks the caller. It can take up to about probeMs on a silent port, with other objects' events served inside the call. The automatic reopen after the modem restarts runs that same blocking open from inside a timer callback. A caller that calls OpenComm while that reopen is running is turned away.

We want a way to start an open that returns at once and reports its end later, including through the SMS control. A reopen after a restart should not block, and should tell the caller when the device is usable again. A caller's own open should take over from that reopen. The blocking open should stay available for tools and tests.

Today `Modem::open()` refuses if the session is already opening. Otherwise it closes, stores `m_requested` and calls `m_session.open()`, which blocks while other events are served, then attaches the parts. `reopenAfterRestart()` runs from a zero-delay single shot and calls that same `open()`, emitting the notice on success. So recovery from a restart nests an event loop inside a timer callback. Any `OpenComm` reached while that reopen is waiting is answered with "already opening", even though the reopen is not the caller's own open.

The session is becoming non-blocking: it gets `beginOpen()`, `opened(bool)`, and `openCancelled()` for a close that ends an open in progress. I split `Modem` the same way. `beginOpen()` closes, stores the settings and starts the session. `onOpened()` attaches the parts when the open succeeded. I keep `open()` as a thin wrapper because tools and tests want a simple call. It runs a local `QEventLoop` that excludes user input and quits on `openFinished`, `openCancelled`, or the modem's own destruction. A `QPointer` means it returns false if the object died meanwhile. I don't keep the old blocking path inside the session, because that keeps nested loops in the normal run of the program.

To tell a restart reopen apart from a caller's open I add `m_reopening`. `reopenAfterRestart()` starts the session open and then sets the flag. That order is fine because `opened()` never comes from inside `beginOpen()`. `onOpened()` clears the flag with `std::exchange`.

For a caller's open, it emits `openFinished`. For a reopen, it stays silent on failure, since the device was already reported lost at the restart. On success it emits the notice and then `reopened()`. Only `reopened()` is guarded by a `QPointer`, and it is only emitted if the modem is still open, because a handler of the notice may close or delete it.

`open()` refuses only when the open at work is not a reopen, and it reports the refusal through `refuseSecondOpen()` so the running open goes on. `close()` clears `m_reopening`. In `onRestarted()`, `loseDevice()` emits signals whose handlers could destroy the modem, so I guard with a `QPointer` before scheduling the reopen timer.

Elsewhere, the header gains `beginOpen`, `isReopening`, `openFinished` and `reopened`. SmsControl gets `BeginOpenComm` and an `OpenFinished` signal. It needs a pending flag and a serial so that the end of a blocking `OpenComm`, or of a superseded open, is not reported a second time. `reopened` maps to `OpenFinished(0)`. `OpenComm` should return "already opening" only when a non-reopen open is running. The session changes themselves still need a look to confirm that `openCancelled` fires on every close that ends an open.

Tests should pin down these points:
- `openFinished` never arrives inside `beginOpen()`.
- A missing port reports on the next turn of the loop.
- A close before the end yields no `openFinished`.
- `open()` returns false when closed from another event, and when the modem is destroyed during its wait.
- A second `open()` during a caller's open fails at once without disturbing the first.
- A restart reopen emits the notice and `reopened` but not `openFinished`.
- A failed reopen emits nothing.
- A caller's open during a reopen replaces it.